When a pull lists a folder's creation but applies it late, a synced file may have taken the folder's name on the service in the meantime. For example, a local rename to that name went up after the folder had moved elsewhere. Today the create step treats that file as being in the folder's way and moves it aside, even though the service now holds the file under that name. The file then ends up under a name the service never gave it, and nothing moves it back. The file should stay at its name and the folder should arrive under its current name. If the folder really does still stand at that name, for instance because the file was moved into it after an edit pulled here, the file should still step aside and then move in.

Right now Execute_SyncOperation has one early case. When a directory stands at the path and HeldByAnotherFolder holds, it calls BringFromService, which asks a full pull to bring the folder under its present name. A plain synced file at the folder's name gets no such check. The code goes on to acquire the parent path in DownSyncPathRegistry and, probably through MoveSyncedFileAside, renames the file out of the way. If the file took that name on the service after the version this listing tells of the folder, moving it aside leaves the local tree out of step with the service, and no later change to the file will undo that.

The signal I can read locally is the file's row. If SelectSyncFileData finds a row at the path with a real m_FileID, under the same m_ParentID as the folder record, and CompareVersionValue says its version is after the record's m_VersionValue, the file's name is newer than this listing. That mirrors how HeldByAnotherFolder already compares versions for folders. So I am adding FileTookTheNameSince and sending that case to BringFromService too, so the service says where the folder is now.

The test is ambiguous, though. A newer row can also come from an edit pulled here before another device moved the file into the still-present folder. Only the service's listing can tell the two apart. So the full pull decides. If BringFromService returns SYNC_RESULT_CANCEL, the pull has been asked for. I record the pair (folder id, listed version) in a mutex-guarded set at file scope. When the same folder comes back at that same version, it really stands at the name, and WasBrought makes FileTookTheNameSince return false. The normal path then moves the file aside, and a later move puts it inside. Keying on the version as well as the id means a later listing of the folder gets checked afresh. Keeping this state in an anonymous namespace keeps the header's interface to one new predicate, which is declared next to HeldByAnotherFolder. The set never shrinks, but its entries are small and bounded by the folders that meet this case. Operations may run on several threads, which is why the set has a lock.

The new check runs before the registry acquire, so m_bHeld stays false on that return, just as it does for the existing HeldByAnotherFolder early return. It only applies when folder.existsAsFile(), so it cannot interfere with the directory case. I also log a KeyPoint message with the path so the detour shows up in logs.

A test should cover both outcomes over the same setup. A folder d.bin is listed by an incremental pull, and the local file x.txt becomes d.bin with a newer row. In the first variant the folder was renamed to docs before the rename went up, so the file must stay at d.bin and docs must arrive. In the second, the file is moved into d.bin on the service after an edit, so it must end at d.bin/d.bin. In both, the queues should drain, the local tree should match the server tree, and the row path of x should be right.